The embedded host gives plug-ins no content browser, even though the host interface now needs one for browsing content libraries. Plug-ins that open stamps, stencils or Megascans through the browser therefore have nothing to call. The embedded host must supply a working content browser that follows the world settings.

Right now EmbeddedHost overrides settings(), events(), files(), ui() and rendering(), and it holds a WorldSettingsImpl, an EventLog and a LocalFiles as members. host::Host now declares a pure virtual content() returning ContentBrowser&. Until EmbeddedHost implements it, the class stays abstract and cannot be built. World settings also gain a "content_libraries" folder parameter, and the browser has to read it. I'll add a ContentBrowserImpl member and return it from a covariant content() override, the same pattern the other services follow. I'll include its header.

The browser is built from world_ so it can find the library folder without copying the value. That means content_ has to be declared after world_, so world_ is already constructed when content_ uses it. I'll put it after files_. ContentBrowserImpl's constructor signature and lifetime still need a look. A test should drive the browser through host().content() with a content_libraries folder set and check which files it shows.